Quoting a string and formatting a Variant as text are general value-to-text helpers, but today they live in the headless trace-formatting code. Form-file loading, the play runner and the episode generator all reach into the headless layer just to quote a name or print a value, which ties non-headless code to headless internals. I want these helpers available as ordinary runtime facilities that any layer can use, with no change to the text they produce. Traces, error messages and generated scripts must stay byte-for-byte the same.

This episode generator includes the headless trace-format header only for `headless::quote`. It uses it in four places: `scriptValue` when it renders a String Variant as a script literal, `describe` for the box text and `LastText`, and `typeSomething` and `pasteSomething` when they build the "type …" and "paste …" action labels. The form-file loader and the play runner use the same header in the same way, for `quote` and `formatVariant`. Those helpers describe values, not traces, so they belong in the runtime layer next to `number_text`. The fix is to move them there and point every caller at the runtime header.

I could leave the helpers in headless and let the loader keep including them, or add a forwarding alias. Either way the loader and play code would still depend on headless code they have no reason to know about. Moving them is the cleaner cut. This file still keeps its `headless_host.h` include because it really drives a `HeadlessHost`; only the formatting dependency moves. The calls become unqualified `quote`. That probably resolves because the file sits inside the `vektext` namespace, but I should check nothing else visible here also declares a `quote` and makes the call ambiguous. I also need to check whether anything else still includes the old trace-format header and either update it or make sure the header stays valid. The loader's move from a local `storedValue` scan to `stored.find` goes in alongside this, but it is separate from the formatting move.

Nothing should change in behaviour, so tests should pin the output. The generator's script lines and `describe` snapshots, the play runner's "state", "write" and property lines, and the loader's error details should read exactly as before. That includes strings with embedded quote characters, empty strings and non-ASCII text, since those are where a quoting routine most easily drifts.